The `RenamingRule::Look` code is not laid out the way the project's formatter would leave it. The trailing braced arguments to `state.Add` and the `std::find_if` call with its lambda need reformatting, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This is a pure layout fix, and nothing it touches should change meaning. In `RenamingRule::Look` the `state.Add` call ends with `std::move(args), {}, {}` on one line. The rest of its aggregate is spread over several lines, so the formatter probably wants each of those last elements on its own line. The `first` lookup that calls `std::find_if` over `loaded.files.GetAllSourceFiles()` wraps the lambda body across lines. It can instead break after the opening parenthesis, put the begin and end iterators together, and keep the whole lambda calling `code.Reaches(*other, header)` on one line.

I'm reformatting by hand to match the formatter's output. I'm not restructuring, for example by hoisting the lambda into a named variable, because that would be a real edit rather than a formatting one. The captures, the arguments and the later comparison against `sources.end()` stay the same. Other files might need the same pass. No test needed beyond the existing suite and the formatter check coming back clean.